The tab, edit and combo controls each measure text with the control's font in their own hand-written way. Each one takes the window's device context, selects the font, measures, and restores the context. The fallbacks also differ when no context is available or a measurement call fails. I want one shared way to measure text height and width with a control's font, so that the controls agree on sizes and cannot leak or mis-restore a context.

In the tab control, rowHeight gets a DC, selects s.font if there is one, reads the metrics, puts the old font back and releases the DC. It returns tmHeight plus 8, with 13 standing in when tmHeight is zero. tabRects repeats the same pattern to call GetTextExtentPoint32A for each tab. It seeds the size with six pixels per character so a missing DC still gives a width, then adds 2 * kPadding. The edit control's widthOf and the combo's itemHeightOf have the same pattern again, and each handles failure slightly differently. I'll move the measuring into one RAII helper in the shared control code. Its constructor gets the DC and selects the font, and its destructor restores the font and releases the DC. height() falls back to 13 and width() falls back to six per character, whether the DC is missing or the GDI call fails. rowHeight and tabRects then shrink to one line or a small loop.

As before, tabRects takes a context twice, once through rowHeight and once for the widths. I'll keep rowHeight as its own function rather than fold it into the loop, since it probably has other callers. Tests should check that a row without a DC comes out as 13 + 8 and that tab widths without a DC are six pixels per character plus padding. They should also check that the selected tab is still inflated by 2 and that the combo item height stays 15 when no DC is available.